The XML interface of the archive manager has no requests for the master key of the password encryption. Users cannot read or change where it is kept, reset it, move it into a key file and back, change the key file path or rotate it. They also cannot adjust or read the encryption keys of copies. Administrators need to manage both remotely, and no secret in these requests may end up in logs, audit records, alerts or stored properties.

Requests reach EvArchMgrXML through the table returned by xmlRequestHandlers(). Each entry pairs a message name with a member function. The table now lists the key-provider handlers and stops there, so any other message name finds no handler. I am declaring four new members in the class: onMsgGetTwPwdV5Configuration and onMsgSetTwPwdV5Configuration for the master key, and onMsgAdjustEncKeys and onMsgGetEncKeys for copy keys. The table needs an entry for each, with the name string matching the member name the way the existing entries do. A misspelled key would fail quietly, so the names must match exactly.

The rights checks go inside the handlers, not in dispatch. The master-key pair is for users who may configure the server. The copy-key pair needs every right on the zonera. The set request applies its changes in one transaction. I am also adding an example XML file per request to the secret-leak test NoSecretOfARequestIsLoggedAuditedAlertedOrStored. That test should show each new request dispatches and that none of their secrets appear in the log, audit trail, alerts or stored properties.